The end-to-end tests need to drive the export sheet by keyboard. They should Tab to its choices, change one with the arrows, and check that Return on a Tab-lit Cancel cancels. Today Tab-walking to a named control exists only as a lambda inside one test, so other tests cannot reuse it.

Today the test ReturnPressesTheControlTabLitAndWhatCannotOpenIsTold defines, besides alertText, two lambdas of its own. One, focus, reads the "focus" value from app.map(). The other, tabTo, presses Tab up to 80 times and waits up to 2s after each press for the focus to move. A new export-sheet test needs the same walk, and so probably does a settings test. Copying the lambda again would leave the loop duplicated. So I'm moving both into the shared e2e helper header next to desktopClick. They become focusedControl(const AppDriver&) and tabTo(AppDriver&, name), which keeps the same 80-press limit and returns false when Tab never gets there. The header needs <string>.

The existing test switches to the free function unchanged. The edge cases stay as they are: an unnamed control reports "", and the per-press wait just times out if focus doesn't move. Tests should pin that Tab reaches "encoding" and "dismiss" in the sheet and that Return on the lit Cancel closes it with no QFileDialog.